Long lists are read in one go or without a stable order, so paging through a large table is slow. A row added while the list is open can also appear twice. Lists should load a page at a time in rowid order. Paging must stop at the rows that existed when the list was opened, so nothing is shown twice.

Right now this header offers row building and field-selection helpers, but nothing reads a list in pages. A screen that shows a big table either pulls everything or has to manage offsets itself. With an OFFSET-style approach, a row inserted by the same screen shifts later pages, and the new row can show up again. I'd rather keep a cursor on the last rowid read: each page takes rows with rowid greater than that, ordered by rowid, with a LIMIT. The upper bound is the table's MAX(rowid), captured once at construction. Rows added afterwards fall outside it, and the screen that added them shows them itself.

The pager takes the caller's SELECT (rowid first), the rowid expression, the table and the columns. It appends its own two conditions and binds to whatever conditions the caller passes. The caller's binds come first, then the cursor, the bound and the limit. read returns true only when a full page came back, so an exact multiple costs one extra empty read. restart resets the cursor for a following segment. Tests should cover: an insert between pages does not appear, pages don't overlap, and caller conditions combine correctly. An empty table probably gives MAX null, which becomes 0, and should return nothing.